The rule for moving aside a folder entry that is not ours is written twice. One copy lives in the crashes utility, the other in the lower-level folder setup code, which hard-codes ".notours". The two copies already differ: if checking a candidate name fails for a reason other than "does not exist", one gives up and the other tries the next name. The ".unstorable" suffix is also spelled out in three places. I want a single implementation of setting an entry aside, in the shared file layer, and a single definition of each set-aside suffix, so the two copies cannot drift further apart.

Today BCCrashesUtil has two setAside overloads. One takes a directory descriptor and an entry name, guarded by kAsideAttempts of 10. The other resolves a path component to a directory and delegates to the first. The descriptor overload tries "<name><suffix>", then "<name><suffix>1" and so on. It uses fstatat without following links. A candidate that exists is skipped. Any stat error other than ENOENT returns nothing. Otherwise it renames with renameat and returns the new name. If every candidate is taken, it sets errno to EEXIST. The folder-creation code has its own setAside(int, const char*) with ".notours" built in. That copy only renames when fstatat fails with ENOENT, and it moves on to the next candidate for any other outcome, including real errors. So the same job gives different answers depending on which folder is being fixed.

I'll move the descriptor-based loop into platform::FileManager as a static setAsideEntry taking a descriptor, name and suffix. It keeps the current BCCrashesUtil behaviour: stop on an unexpected stat error, and EEXIST once ten names are used. A static needs no FileManager instance, which suits callers that only hold a descriptor. I'm putting it in the platform layer rather than leaving it on BCCrashesUtil because the folder-setup code sits below the crashes code. Having it call up into BCCrashesUtil would probably invert the dependency. The folder-setup helper becomes a thin wrapper that passes ".notours" and turns an empty optional into an empty string, so its callers keep their string contract. Its retry on odd stat errors goes away, which I think is right: a stat failure we don't understand is no reason to rename anything. The constant kAsideAttempts goes too. The limit of ten is recorded in the new function's comment.

In this file, openDirectory, tightenDirectory and the path-component setAside overload will call the shared function. The path-component overload stays on BCCrashesUtil because it depends on split and openDirectory. The log-buffer code's createPrivateFile, which called the descriptor overload directly, switches over as well. The descriptor overload and its declaration are removed from the header, and the comment moves onto the path-component overload.

For the suffixes, I'll make ".unstorable" a public constant on BCCrashesUtil next to kNotOursSuffix and kCorruptSuffix. isSetAsideName then checks the constant instead of a literal. The log buffer's local constant and the one on BCPendingCrashReports are removed, and both places use the shared constant. That includes the default argument of the log buffer's own two-file setAside and the rename in didEnqueue for the Unstorable result.

Tests should pin down several things. A free base name is used first, and then the numbered names up to nine. A symbolic link is renamed as a link and its target is left alone. With all ten names taken, nothing is renamed and errno is EEXIST. The entries the folder-setup code moves aside still end in ".notours". isSetAsideName accepts names with ".unstorable" as before, and probably the numbered forms as well, depending on how hasAsideSuffix treats digits, which I'll check.